Engine error reports for a file shorter than its header claims (code 221) come out as the cryptic "XBase Error 221, SubCode 1207.\r C:\T.DBF>1207". A path that is a pipe, device or directory has no clear message at all. Both cases should be reported in plain words that name the file, so users can tell what went wrong.

Today ComposeEngineMessage has two forms. A listed code gives "<list text> - <text>". Any other code falls back to "XBase Error <code>[, SubCode <sub>].\r" and, when there is text, appends " <text>><sub>". Code 221 (ShortRead) is not listed, so the path reaches the user wrapped in the generic form with the subcode tacked on. I am adding a NotRegularFile code, 1920, for a path that points at a pipe, device or directory, and it needs a readable message too.

I will not put these codes into the error-text list. That list always gives "<list text> - <text>", and the 1920 message reads best with the path first: "<path> is not a regular file". So I give 221 and 1920 their own wording inside ComposeEngineMessage, ahead of the generic fallback, and update the header comment to describe the new forms. In the test, the old 221 expectation becomes "File is shorter than its header says - C:\T.DBF", and I add a case for 1920 with a Unix path. The expectations for 9999 and for the -7 and -3 subcodes stay as they are, which pins down that the generic path is unchanged.